The print tests are spread over separate fixture headers, one for the timetable pages and one for the grids, and they repeat the same small helpers for finding recorded text. A lookup by text prefix hands back a pointer that most tests dereference straight away. If an expected text is missing, the whole test binary crashes, or a test has to add its own null check. I want one shared print fixture, and text lookups that report a missing text as a normal test failure, so the print tests stay short, consistent and readable.

Right now the class-week tests include the timetable print fixture and get their text lookups from `firstText(prefix)`. It returns a pointer to the first recorded op whose text starts with the prefix. Almost every call dereferences it on the spot, as in `firstText("Deutsch")->state.font.size` or `firstText(" Hans")->state.font.name`. The day-overview tests do the same, and in one place, the title-too-wide test, they guard it with `ASSERT_TRUE(title)`. The grid tests use a different header and a different helper set (`textOp`, hand-written loops over `rec->ops`). So there are two fixtures with overlapping duties and two styles of lookup.

The weak point is the pointer. When a layout change means a heading is no longer printed, or no longer printed with the expected prefix, `firstText` gives back null and the next `->` crashes the process. I lose every test result after that, not just this one. Adding `ASSERT_TRUE` before each use would work, but it doubles the lines in tests that check one property per line. It also only helps if everyone remembers to write it.

I'll merge the helpers into a single `print_fixture.h` that both `TimetablePrintTest` and `GridTest` come from. The prefix lookup becomes `textStarting(prefix)`, which returns a reference to the op. It records a gtest failure naming the prefix when nothing matches, and gives back something harmless in that case so the caller doesn't crash. Returning a reference is what lets call sites read `textStarting("AB  BE").state.colour` without any guard. In the title test I can then take `&textStarting(...)` and drop the `ASSERT_TRUE`. For the other test files the shared fixture also needs an exact-match `text()`, a predicate filter `opsWhere`, and a `recordA3()` that replaces the repeated `recordPrinting("A3-Drucker", QPageSize::A3)` lines. That lets the grid tests drop their private `columns()` and `listTexts()` loops.

The semantics have to stay exactly those of `firstText`. That means the first match in recording order, on a prefix and not on the whole text. Several checks depend on this. `textStarting(" ")` in the A4 shrink test must still find the subject line that begins with a blank, not some later one. `textStarting("D ")` in the black-and-white test relies on `rec->ops.clear()` between the A3 and A4 prints, so it picks up the A4 text and not a stale one. In the form-teacher loop the prefix is the loop variable `printed`, and each pass prints again without clearing. So the first-match rule decides which op is checked, and I must not change it to last-match or to only-one-match.

The rest is mostly mechanical. The include line changes in every print test file, and each `firstText(...)->` becomes `textStarting(...).`. After that the old `timetable_print_fixture.h` and `grid_fixture.h` should no longer be included anywhere, and I still need to check the build files for references to them. I also need to confirm that nothing outside these tests uses `firstText`, so it can go away.

For testing, the converted tests should pass unchanged, since the values they assert (font sizes 5, 6, 21, 14.7, 147/9, 22, 24, 28, colours `kRed` and 0) are the same. The behaviour worth pinning down is the failure path. Looking up a prefix that was never printed must produce an ordinary failure message naming that prefix, and must not crash, so that the remaining tests in the binary still run and report.